The sources have been split into core and gui folders. This test for the data-backup code still includes its headers by their old paths, so it no longer builds. It needs to follow the new layout and to match the project's current formatting rules.

The test includes "platform/Errors.h" and "settings/DataBackup.h". Those headers now sit under the core tree. The other test files are moving to the same "core/..." prefixes, and UI headers to "gui/...", so the includes here have to change the same way. Adding the old folders back to the include path would hide the error, but that brings back the ambiguity the split was meant to remove, so I'm rewriting the paths instead. The two includes stay in the same order, because "core/platform" still sorts before "core/settings".

The formatter is being re-run on these tests too. In restoreNote, one QCOMPARE with the German "%1 aus %2" wording runs past the column limit, so its expected value wraps onto a second line. The neighbouring QCOMPARE calls already fit within the limit and stay as they are. The test logic doesn't change at all. The check is simply that the file compiles against the new paths and that restoreNote still expects the same single-line notes.